The private X server used for tests and the start-up benchmark has a hard-coded 1024 x 768 screen. That is too small to hold the game's window at twice its size, so scaled runs cannot be measured or tested. The screen should be large enough for a doubled window, with one size that every user of the server agrees on.

Today the XServer constructor launches Xvfb with a literal "1024x768x24" screen argument. The end-to-end statistics test repeats the same 1024 and 768 in its own rectangle to check that the dialog is centred on the desktop. The benchmark now wants to run the game under QT_SCALE_FACTOR, 2 by default, and at that scale the window would not fit on a 1024 x 768 screen. I am putting the width and height in the header as inline constexpr values of 1600 and 1200, and I am building the screen string from them. That way the test's centring check reads the same numbers and cannot drift from what Xvfb actually gets.

Keeping the screen string in a std::string that lives as long as the argv array matters, because argv only holds c_str() pointers. The depth stays at 24. The header comment has to name the constants rather than the old size. The centring test should still pass against the new screen centre. It is probably worth checking that screenshots elsewhere do not assume the old size.